The call to RisesAndSets for the moon in ComputeSkyEvents is wrapped differently from the rest of the file, splitting the arguments awkwardly across lines. It should be reflowed to the project's usual line width and wrapping style so the code reads consistently. Behaviour must not change.

Today the moon lookup passes MoonPosition, LN_LUNAR_STANDART_HORIZON, latDeg, lonDeg, the day before the floored utc, and a span of 4 days to RisesAndSets. The first line breaks after latDeg and leaves lonDeg on its own at the start of the continuation line. That is narrower than the width the code around it appears to use, probably because a formatter wasn't run over this spot. Putting lonDeg on the first line and starting the continuation with the start-day argument fixes it. The continuation stays aligned under the opening parenthesis.

This is purely cosmetic. The argument order, the floor(utc) - 1 start and the 4-day span stay exactly as they are. The FirstWithin calls for moonrise and moonset, and the Shifted calls, are untouched. I'd rather rerun the project's formatter over the file than hand-edit, so other stray wrapping is caught the same way. No new test is needed. The existing sky-event tests should pass unchanged, which confirms nothing moved.